The tests for the pointer controller reach straight into the page's data: they assign grid settings and the sender block as plain fields and read the undo history as a bare member. Frames are also added by a raw numeric code. The page is being encapsulated so that it owns its state and can keep it consistent, and frame kinds are becoming a proper type. These tests must follow that interface and keep checking exactly the same behaviour, so the controller's selection, dragging, key and undo rules stay pinned during the refactor.

Today the pointer controller tests treat the page as an open struct. They set `page->GridIndex` and `page->GridPitch` by assignment before dragging or pressing arrow keys. They install a sender block by assigning a `std::make_unique<TSenderRect>()` to `page->SenderBlock` and then dereference that member. They count undo steps through `page->UndoList.Count()` and inspect `page->UndoList.GetItem(0)`. The double-click case table stores a frame as an int, where values of 10 and up are a frame code. That code is cast to `std::uint8_t` and passed straight to the fixture's `addFrame`.

The page class is moving these members behind accessors and setters, and the shared fixture's `addFrame` now takes a `TFrameKind` rather than a byte. Neighbouring test files are switching the same way, to `SetPageWidth`, `Texts()`, `Pictures()`, `Modified()` and `addFrame(TFrameKind::Picture, …)`. Once that lands, this file no longer compiles. So the work here is to follow the new interface without touching any expectation. Grid values go through `SetGridIndex` and `SetGridPitch`. The sender block goes in through `SetSenderBlock` and comes back through `SenderBlock()`. Every undo read goes through `UndoList()`.

For the double-click table I keep the int encoding rather than rewriting each row with enum values. The same column also carries fixed-frame indices below 10 and -1 for "no frame", so an enum column would not fit. Converting at the call site with `FrameKindOfCode` keeps the table readable and the branch structure unchanged. Where other tests pass a literal kind, they can name `TFrameKind::Text` or `TFrameKind::Picture` directly. Here the value is data, so a conversion is the honest form. I still need to confirm that `FrameKindOfCode` maps every code the table uses to the same kind the old byte-based `addFrame` produced. Otherwise the double-click test would quietly exercise different frames.

A few details need a look. `step` in the Ctrl+Right test binds a reference to `*page->UndoList().GetItem(0)`. That only works if `UndoList()` returns a reference to the page's list, not a copy, so I should check its signature. The same goes for `TSenderRect& block = *page->SenderBlock()`. The page must keep owning the block it was handed, and `SenderBlock()` must return a pointer into that owned object so that `block` stays valid for the whole test and `TEditorUndo history(*page, …)` sees the same block. I should also check whether the grid setters or `SetSenderBlock` have side effects the old plain assignments lacked, such as recording an undo step. The tests assert exact undo counts of 0 or 1 right after setup, so any extra step from a setter would break them in a misleading way.

Nothing else in this file should change. `controller->SnapToGrid` is a controller field, not page state, so it stays an assignment. `Selection()`, `CurrentIndex()` and `ZOrder()` are already accessors. The fixture helpers `addFigure`, `placeFixed`, `select` and `drag` keep their signatures, apart from `addFrame`, which lives in the shared fixture and changes there.

Because this is a pure interface migration, the tests should pin the same facts as before. A click without movement records no undo step, and a handle press resizes with one step. Drags start moving one pixel on, Shift keeps them to one axis, and no feedback is left shown. Arrow keys step to the next grid line or by one and ten, and record one change. Ctrl+Right widens every selected frame as a single move-resize step of two items. A sender-block item drop is one whole-block change. If every expectation still holds unchanged after the switch, the encapsulation has not altered behaviour.